Two frame-step tests, SmallPreviewCubeWithFacesOnALine and CubeLargerThanItsView, each repeat the same loop by hand: compose a frame, compare the back buffer with the reference cube, and stop at the first mismatch. Only the frame count differs. The repetition is noisy and invites drift when the check changes. Each test should state just how many frames it runs, and the behaviour should stay as it is.

Right now each of these tests runs n from 1 up to and including its frame count (360 in one, 90 in the other). On every pass it calls ComposeFrame, then ExpectBackBufferIsReferenceCube(n), and returns as soon as HasFailure() is true, so a broken frame gives one failure and not hundreds. I want that loop in a single helper next to ExpectBackBufferIsReferenceCube, taking the frame count. That way a fix to the stop-on-first-failure rule or to the numbering happens in one place. I am not using a parameterized test, because each test has its own setup: its own StartSaver sizes and its own pictures. Only the frame walk is shared.

The helper is a free function, not a test member, so it has to call ::testing::Test::HasFailure() explicitly. After the helper returns, the test just ends, so I lose nothing by not propagating the early exit. Numbering must still start at 1 and include the last frame, and frames must keep being composed in order, because the saver's state carries from one frame to the next. No new test is needed. What matters is that both tests still check every frame in full and stop at the first one that differs.